Shapes keep their sticky values (the per-family "User-…" keys, the class and "Default-…" levels) in a separate sticky store instead of the application's standard user defaults. So what shapes remember is not stored with the rest of the preferences, and the sticky-properties on/off switch is taken from that store rather than the app's user-defaults setting. Also, a shape class's cached default text attributes stay stale after the user changes the default text attributes. Sticky values should live in, and follow, the app's user defaults.

Right now `stickyObjectForKey` takes `StickyDefaults::store()`, asks that store's `stickyPropertiesEnabled()`, then checks the getting counter and the excluded-key set before looking up the user-phylum key. `setStickyObjectForKey` writes through the same store. That store is an abstraction of its own, with an in-memory `MemoryStickyStore` for tests, so it runs in parallel to `pf::UserDefaultsStore` instead of being part of it.

I'll make both paths use `pf::UserDefaultsStore::standard()` directly and take the enabled flag from `UserDefaults::instance().stickyPropertiesEnabled()`. I'm also moving that check to the end of the condition, so the cheap counter and exclusion checks short-circuit first. For the text attributes, each `ShapeClass` registers a handler with `UserDefaults` in its constructor that calls `clearDefaultTextAttributes()`. Class objects live for the whole process, so capturing `this` with no unregistration is acceptable. I'll leave a comment saying so. The enabled flag probably reads through the current standard store on each call, and that matters for tests that swap the store. I still need to check that.

The test fixture has to change with this. It touches `UserDefaults::instance()` once so its built-ins are registered. Then each test replaces the standard store with a fresh one that has only `StickyPropertiesEnabled` set to true, and restores the old store in teardown. The helpers work in terms of registered defaults and the persistent domain. Tests should pin down the three sticky levels, sticky off when `StickyPropertiesEnabled` is registered as false, the getting-off path, and sticky writes landing in the user (persistent) domain under the family key. The fuzzer also has to replace the standard store for each input.